A T-SQL string literal that contains a NUL character (code 0) comes through the rewriting unchanged. SQLite then stops reading the literal at the NUL, so the value is cut short, or the rest of the statement is misread. The literal's full text, including the NUL, should reach SQLite intact.

Right now appendToken writes every Token::String through appendQuoted with single quotes, doubling any embedded quotes. A NUL inside the value ends up raw inside the quoted literal. SQLite reads statement text only up to a NUL, so it never sees the rest of the literal. The lexer now refuses a NUL found outside a quoted value or inside a bracketed or quoted identifier. A NUL inside a string literal is legitimate data, though, so it has to be emitted in some form SQLite reads whole.

When the text contains QChar(0), I'll write the literal as a blob literal of its UTF-8 bytes in hex, cast to TEXT. SQLite reads a blob literal byte for byte, and the cast gives the column a text type. Everything without a NUL keeps the quoted form, so all other output stays the same. This rewritten literal is an expression rather than a plain string, so I need to check places that treat a string token specially, such as naming result columns. A test should run a query selecting a NUL-bearing literal and check that the full value, text after the NUL included, comes back as text.